Callers of the KELOE5100 digital-interrupt setters can pass event types and port logic values outside the DIGITAL_EVENT_TYPE and DIGITAL_EVENT_LOGIC enumerations, for example a cast 9, 2 or -1. Today those values are held and read back as the enumeration types, so the behaviour depends on the compiler, not on our code. Such values should be kept exactly as given and handled predictably. An unknown event should be refused with the same error as other unsupported events, and the logic check and the logic byte sent should follow from the plain integer value.

Today setInterruptEventForInputs and setInterruptEventForOneInput assign the caller's DIGITAL_EVENT_TYPE straight into channelEventMap. setInterruptLogicForPort does the same with portLogicMap, writing the entry before it checks the port and the logic. updateDriverDigitalEvent then switches on each stored event to build the first and second masks, and throws kEventType in its default branch. It copies portLogicMap.at(0) into an uninitialized DIGITAL_EVENT_LOGIC local. The logic check casts the enum to int and rejects anything above 1.

The trouble is that these are probably plain enums with no fixed underlying type. A value like 9 or -1 may lie outside the range the type can represent, so assigning it, copying it or switching on it is not something I can rely on. The compiler may assume every stored value is one of the enumerators. The behaviour we want depends on that default branch firing, and optimisation could remove it.

I want the maps to keep the declared enum element types, so that other code using them stays untouched. I will add two small helpers. One, rawValue, memcpys the enum's bytes into its std::underlying_type_t and widens the result to int64_t. The other, storeRaw, memcpys a value into an existing slot. All writes to the two maps go through storeRaw. The switch and the logic read go through rawValue, so comparisons against RISING_EDGE, OR and the rest become integer comparisons. I could use static_cast to the underlying type, but that still reads the object as the enum, which is the step I am trying to avoid. The logic local becomes an int64_t initialised to OR, so it is no longer uninitialised before the try block.

For the logic check I keep a signed comparison, now on the raw value narrowed to int32_t and tested against 1. It rejects 2 exactly as before, and a negative value still passes. I will note that in a comment beside the check. Where that negative value reaches the logic byte, it comes out as OR, probably because updateDriverDigitalEvent tests for AND. The order of operations stays the same. The map entry is still written before the port and logic checks, so a rejected call leaves it written, as the existing comment says.

The tests should pin down the following. setInterruptEventForOneInput with a cast 9 is refused with 0x82001C11 and the same "Event does not exist in DIGITAL_EVENT_TYPE for this device" message as a level event. A logic of 2 is still refused with 0x82001B11. After a rising-edge event is set, the record sent is interruptRecord(0, 0x3, 0). Setting AND and then -1 on port 0 sends that same record again, with OR in the logic position.